When JV-Link fails to initialise, the main window, the odds form and the owners form show only "JvInitエラー:" and the code, and drop whatever detail JV-Link gives about the failure. The download command does show that detail. Every screen that calls JVInit should report the failure the same way, with the detail, so users can see why it failed.

In the download command, a non-zero JVInit result currently builds its own message. It reads jv.ErrorDetail() and appends ": detail" only when the detail is non-empty. FrmMain, FrmODDS and FukuOwners also call JVInit, but they show only the bare code. The same rule is really copied or missing in four places. I'll move it into one helper in jvlink/jv_error, next to JvErrorText, and have all four callers use it. That keeps the message text identical, and the detail rule can no longer drift between screens. FrmMain goes through Q() because its dialog takes a QString.

I won't reuse OpenErrorText. It wraps the code in JvErrorText, but the init message has always used the raw number, so it needs a separate function. Each caller needs the jv_error include, and FukuOwners already has it. A test should pin the message for both cases: an empty detail gives exactly "JvInitエラー:<code>", and a non-empty detail adds ": detail".